Today the server's operator views only show the present. Usage the server recorded in its usage log during earlier runs is never read back, so the charts and counters start empty at each launch. When the server starts, it should load the existing usage log so those views include past usage and keep updating as new leases happen. If the log cannot be read, it should warn and carry on.

Right now Data builds a ServiceContext from the pool, the server info, the log and the platform. The first call also starts the usage log, which writes a "start" entry. Nothing reads that log back, so there is no history to hand the front end. I want Data to own a tarn::UsageHistory and fill it from read_usage_log over the platform's usage_log_directory. After that I attach it to the pool as an observer so it also picks up live lease events. The order matters here. Reading must finish before the observer is attached, so that entries stay in time order. Reading must also come before the usage log appends its own start entry. Putting the read inside service_context, ahead of everything else, covers both of these.

start_server and service_context can both reach this code, so I guard it with a history_read_ flag. Calling it a second time then does nothing, and the observer is never attached twice. A failed read only logs a warning that the charts and counters miss those entries, and the server still starts. ServiceContext gains a history pointer, and Data exposes the history through a const accessor.

Tests should pin down a few things. Prior log entries should appear in the history. A second read_usage_history call should not double-count. An unreadable directory should produce a warning and an empty history. A lease made after startup should be added exactly once.